The three sort commands (by name, by date, by downloads) do nothing right now: choosing any of them leaves the file list exactly as it was, with no prompt and no feedback. Each should ask for confirmation in a small box. On Yes or Enter it should sort the whole list, show a "[Sorted By …]" note in the header and mark the list as changed so it is saved. Any other key should leave the list alone. The download order should rank entries by the count written after the download mark, and entries with no mark should still sort predictably.

Today SortByName, SortByDate and SortByDownloads are empty bodies that take a Program and ignore it. Nothing is drawn, nothing is sorted, and ListModified never changes, so the commands look dead. The three differ only in their key and their wording. I want one shared path that takes a sort order and two small pieces: a comparison and a pair of texts (the question and the header note) for each order.

The prompt clears a rectangle and draws a three-line box in colour 15 on 2 at row 12, column 25. It then reads a key and continues only on "Y" or Chr(13). ReadKey is called with both flags true, which probably upper-cases the key, so a lowercase y should count too; I'll check that. While sorting, a "Sorting ....." line sits inside the box. Afterwards the note goes at row 4, column 33, and ListModified is set. A declined prompt must touch neither the entries nor the flag.

For the sort itself I could reach for std::sort or std::stable_sort, but ListStore hands out entries through At() with indices from 1 to RecordCount(), not through iterators. I also want ties to come out in a fixed order that a test can state. So I write an in-place diminishing-gap exchange sort. The gap starts at n/2 and halves each round. Within a gap, passes repeat, each one shrinking its limit to the last swap position minus the gap, until a pass makes no swap. SwapEntries just std::swaps two slots, and I expose it and SortEntries so they can be tested without the screen. With n of 0 or 1 the outer loop never runs.

The keys: by name compares the whole Line, and by date compares Rec.DateKey. By downloads takes the three characters after the first cfg.DlChar found from index 12, meaning column 13 onward. Without a mark, it takes the first three characters of the line. Comparing through std::string_view gives unsigned byte order and puts a prefix before any longer string. That matters for short lines and for a mark at the very end, where the key is empty or shorter. Using find from 12 on a line shorter than that returns npos, so it falls back safely, and substr is fine at or past the mark. The header also needs the SortOrder enum and the two new declarations.

Tests should run SortEntries on small stores for each order. They should cover equal keys, lines without a download mark, lines shorter than 13 characters, a mark in the last position, high-bit bytes, and counts of 0, 1 and 2. A further test should check that a declined prompt leaves both the order and ListModified untouched, and that an accepted one sets the flag.